Several statements in the story-check tests run past the project's column limit, probably 100. The story-parser and option-line tests have the same problem. The formatter wants them wrapped differently, so a format check on the test sources reports differences and every later edit nearby picks up unrelated churn. I want these test files to match the formatter's layout exactly, with no change to what any test builds, compares or asserts. Then format checks pass cleanly and future diffs in these tests show only real changes.

The test file builds long strings and expectations on single physical lines that go past the limit. In WhatTheParserDropsOrCutsIsReported, the concatenation that assembles the section text from three copies of `line` and a run of 'c' characters breaks at a point the formatter would not choose. In EveryStoryFileChecksAsRecordedAndTheShippedOnesClean, the loop over `report.findings` puts its body on the same line as the `for`, and that line is too long. In HelpReadmeAndGuideListEveryCodeWithItsSeverity, the `EXPECT_EQ` around `listed(help.out, ...)` and the README call both overflow. None of this is a logic problem. The layout simply disagrees with what the formatter produces.

I'll rewrap each statement the way the formatter does instead of shortening names or adding local variables. Renaming or restructuring would touch test logic and invite mistakes in expectations that are carefully sized. The 2047-byte line, the 2044 + extra tail and the 8191/8192 boundary the comment describes must stay byte-for-byte the same. Moving where the concatenation breaks changes nothing about the resulting string. Putting the loop body on its own line without braces keeps it a single statement, so `got` accumulates exactly as before. The raw-string regex and the section markers "Códigos", "## The author's toolkit" and "\n## " stay untouched.

The same kind of overflow exists in the parser tests: the diagnostic sink lambda and the loops collecting texts from the stories, test data and fuzz directories. The option-line test's case table has adjacent string literals split across lines. Those files get the same treatment, and adjacent-literal concatenation keeps the expected messages identical. There is no new test to write. The existing tests must keep passing unchanged, and a format check over these files should come back clean.